In this branching six-tube preamp, the stereo path still runs its tubes in pairs, each pair across the whole block, while the mono path already works through the tube line in chunks so several tubes advance together. The two paths are organised differently, and stereo misses the speed of running tubes side by side. I want the stereo path to follow the same chunked tube line as mono. The clean and branch paths must still split after the second tube and rejoin after the fourth, and the output must stay sample-identical to today.

Today membersStereo runs preFirstTube over the whole block, then three tubePairStereo calls (tube1/tube2, tube3/tube4, tube5/tube6), each with its in-between stages. After the first pair it copies the block into branchLeft/branchRight, runs postSecondTube on that copy, continues the main path through gainStage, preThirdTube, the second pair and postFourthTube, then sums the two paths times branchMix before the last pair, masterStage, the DC blocker, eqStereo and sendLevel. Every stage sees the full block before the next begins.

I mean to route the stereo chain through a stereo twin of tubeLineMono. I will factor the wavefront scheduling into a generic tubeLine that hands a runner the active tubes and their integer start offsets. The mono and stereo wrappers then only turn those offsets into channel pointers and call processSpansMono or processSpansStereo. That keeps one copy of the chunk arithmetic rather than a second hand-written loop. The between-callback receives (tube, start, length) and runs whatever sits after tube j on that chunk of both channels. The tail after the last tube needs a stereo counterpart to endMono: DC blocker, then the equaliser if eqRuns, then sendLevel. eqOn is read once per span, as the mono chains do, and eqStereo is no longer needed.

The branch is the delicate part. The copy into yl/yr and postSecondTube on it must happen in tube 1's between step, at the chunk's own offsets. The sum with branchMix happens in tube 3's step, after postFourthTube. This works because, for any given chunk, the wavefront always runs tube j's between before tube j+1 touches that chunk. So the branch buffer slice is written before it is read, and the stateful postSecondTube still sees its chunks in order. A short final chunk and n ≤ 0 are handled inside tubeLine. The two sibling preamps with four tubes get the same treatment, including the tube3InputScale multiply in one of them.

A test should feed identical stereo input through the old pairwise ordering and the new line and expect sample-exact output. It should use block lengths that are not a multiple of the chunk size, plus a one-sample and an empty block, with the equaliser both on and off. It should also check that the left and right outputs match the mono chain when both channels are fed the same signal.